The slope template code cannot say what a slope page proposes and offers in its save and import dialogs without going through the slope page rows. Those rows belong to the page layer. The template layer should answer this on its own for each of the four slope pages. Then the page layer can depend on templates and not the other way round, and nothing the user sees in the dialogs should change.

Today `TemplateNames(page)` is an inline function in the template header. It returns `SlopePageData(page).templates`, so the struct for the dialog names and the data behind it live with the page rows. The template module has to include page-level data to use its own names. I am reshaping `SlopePageRow` anyway: it now carries the side, the table pointer, the copy caption, the caption decimals and the heading wrap, and the pages build through the generic `Create` with extra arguments. So this is the moment to move the template names down into the template module.

I will define `SlopeTemplateNames` in the template header and declare `TemplateNames` there. In the source file I add a constexpr array with one entry per `SlopePage`, indexed by casting the enum. The obvious risk is order, since the array must follow the `SlopePage` enumerators exactly; I will comment on that. The four entries should carry over the stems, filters and `resolvePathsOnSave` flags from the rows as they are, so the dialogs behave the same. Under the new table, only the left cut page has the flag false. `SlopePageRow` then drops its `templates` member. A test should check, for each page, the save and import stems, the filters and the flag returned by `TemplateNames`.